The overlay label hides too much of its picture. Its title sits on a fixed-height ground that covers the lower part of the picture. For a collage tile such as "All songs", that ground hides much of the two lower covers. The small image, for example the playback-state icon on the now-playing label, sits in the upper right corner. On a cover drawn from a long name, that is where the words run, so the icon covers them.

The ground should be only as tall as its contents need. The small image should sit on it, beside the title, so the rest of the picture stays visible.

Today `placeParts` gives the ground a fixed height, `GroundHeight`, anchored to the bottom of the rect. The text spans from `Inset` to the width minus `Inset` at that same height. `smallPicture` is a `SmallEdge` square at the top right, one `Inset` in from the corner. Visibility of the ground is handled only in `setTitle`: the ground shows when the title is non-empty. So a label with a small image but no title has no ground under the icon. The fixed height ignores the actual font, so it covers more of the picture than one line of text needs. On a collage, that eats into the lower covers. The corner placement of the icon lands right on the words of a generated cover, which start at the top left and run to the right edge.

I want the ground's height derived from what it carries. That is one line of the title, taken from the text's minimum size hint, or `SmallEdge` if a small image is set, whichever is larger. I add a small padding above and below and round up with `std::ceil` so the edges stay on whole pixels. The small image moves to the right end of the ground, centred vertically in it. The text's width shrinks so it ends before the icon, with a gap of one `Inset`.

I could keep the fixed height and only move the icon. But the fixed value is a guess about the font, and it is exactly what hides the collage. Visibility moves into `placeParts` too: the ground shows if there is a title or a small image, and only with neither does the picture show whole.

Since the ground now depends on the title, the small image and the text's style (which sets the font), `placeParts` has to rerun in `setTitle`, `setSmallImage` and `setOverlayTextLabelStyleName`, not only on resize. On a very small label the text width could go negative, so I keep the clamp at zero. The class comment should now say the small image sits at the right end of the title's ground.

Two tests should pin this down. The first: on the 156×156 all-songs tile, at least a quarter of the label's height, starting at its middle, renders identical to the collage. Below that comes the title, whole and no shorter than its minimum size hint. The second: on a 318×318 now-playing label with a cover generated from "The Lighthouse Keepers", the icon's area covers no pixel of the cover's text colour, and the icon sits in the lower half beside the title, not over it.